The desk always truncates finish times to the hundredth, but competition rules call for rounding up: 10,231 s should be recorded as 10,24. I want an option in the settings dialog to round final times up. When it is on, the rounded-up times should appear everywhere a result goes, including the text export. When it is off, the desk should keep truncating exactly as it does now, so that existing meetings and exports stay byte for byte the same.

Today every final time is cut to hundredths when it is formatted. Export therefore writes whatever the lane showed when the heat was entered, truncated. I am adding a RoundUp setting, off by default and stored with the other settings, plus a checkbox in the config dialog. Final times will be formatted rounded up whenever it is set. The running clock stays truncated, because it is not a result. I will not round the raw ticks. Each lane keeps its millisecond in the LabelTime tag, so the order of equal shown times still follows the order of the edges, and printing can show the thousandths of ties. Those milliseconds also have to go into the journal, which needs a new format version, and be read back on restore.

For the text export, the point to watch is that a heat already entered keeps its text. The export should write heats as they were entered and not reformat old heats under the current setting. If it did, turning the option on would silently change heat 1.

The export test pins this down. It runs one heat truncated, with edges at 10231 and 10239, and exports it. Both lanes must read "10,23". Then it switches RoundUp on and runs a second heat at 10231 and 10240. The new file must start with the first export unchanged, show both lanes of heat 2 as "10,24" with no tie marker, and contain "10,23 " exactly twice.